On the "Correções eventuais — tabelas diversas" form, saving a row while a grid cell is still being typed depends on a screen-specific workaround. A post should write the typed cell first, and stop if that value is refused, the same way on every grid. It should not depend on per-form hacks.

Right now this form connects to cdsModificacao's updatingRecord signal. It walks every visible QLineEdit under DBGrid1's viewport and calls the view's commitData on each. That hands the editor text over before the post. But it ignores whether the value was refused, so the post goes ahead anyway. It also repeats work that now belongs to the grid's model: the model itself hooks updatingRecord, runs updateRecord, and calls RefuseUpdate on the dataset when that fails. FechaEditorDaGrade follows the same path and returns false on refusal.

With both in place, the typed text would be written twice on every post. A refused value would then be pushed through again by the form's commitData. So I am dropping the form-level handler rather than adapting it. The stateChanged handler and the FL_MODIFICADO marking stay as they are. A test should type a value into a DBGrid1 cell, then post. It should check that the value reaches cdsModificacao once, and that a refused value stops the post and leaves the editor open.